The coordinate tokenizer `Scan` has grown into one long loop. It handles spaces, numbers with decimal marks, hemisphere words, the "d" degree letter, symbols and the rule that merges two minute marks into a seconds mark, all inline. That makes it hard to read and risky to extend: adding a new token form means threading more logic through a single tangle of `continue`s. I want `Scan` to become a short dispatcher over clearly separated pieces. Every input has to tokenize exactly as it does today, including the same error messages.

Right now `Scan` walks the string one position at a time. It first skips ASCII spaces, then the wide spaces in `kSpaces`, and both set `space`. After that it builds a `Token`. A digit, or a decimal mark followed by a digit, starts a number: the number absorbs one fractional part, turns commas into points, adds a leading zero to ".5", parses the value with `from_chars`, and then deals with a trailing '.'. A letter starts a word, which is either the "d" degree letter right after a number with no space before it, or one of the hemisphere words. Anything else has to match `kSymbols`, and two unspaced minute marks following a number turn the first mark into `Tok::Sec`. Each of these branches ends with its own push or `continue`, so the loop body runs close to a hundred lines.

None of this is broken. The need is structural. I will split the branches into small functions, each taking the string, the index by reference, the token and the error string, and each returning false on failure. Space detection becomes `SpaceBytesAt`, which returns 0 when no space is at the position, so the loop can test it directly in an `if`. The "decimal mark then digit" test currently appears twice, once to decide whether a number starts and once inside the number to accept a fraction. It becomes `IsDecimalMarkBeforeDigit`. `ScanNumber`, `ScanWord` and `ScanSymbol` take the three kinds of token. The chain of hemisphere comparisons turns into a small table looked up by `HemisphereOf`, which returns 0 for an unknown word so that `ScanWord` can report the same "unexpected text" error. The minute-mark merge moves into `AddToken`. Every token now passes through it, not just symbols, but the condition requires `t.kind == Tok::Min`, so numbers and words never trigger it.

I could have kept one function and only removed the duplication. That would leave `Scan` still mixing four concerns. Separate helpers let each part be read alone, and the loop reduces to: skip spaces, record `spaceBefore` with `std::exchange`, dispatch on the first character, then add the token. That needs `<utility>`.

Behaviour has to hold in some subtle places. `t.kind` used to default to `Tok::Number` before any branch ran. `ScanNumber` now relies on that default, and `ScanWord` and `ScanSymbol` overwrite it, so `Token`'s own default for `kind` still needs a look. If it is not `Number`, the number path needs to set it. Error text must not change: "a number is too large", "a number has more than one decimal mark", "unexpected text" quoting the original casing, and "unexpected character" via `CharacterAt`. The "d" check still looks at `tokens.back()` before the new token is added, because `ScanWord` receives the vector before `AddToken` runs. The trailing-point rule is unchanged: "60." gives 60 and "60.3.4" is an error. The bounds checks in `IsDecimalMarkBeforeDigit` keep `at + 1 < s.size()`.

Order matters in `SpaceBytesAt`. It checks ASCII first and then the wide spaces, as before. `s.substr(at, b.size())` is safe near the end of the string, since `at` is always less than `s.size()` in the loop.

Nothing outside this file should need to change. The tests should pin down the edge cases the refactor could quietly alter: ".5" and, with a decimal comma, ",5"; "60." against "60.3.4"; "60d20'" against "60 d"; 60°20'16.1'' producing a seconds token, while a spaced second mark does not; upper-case and spelled-out hemisphere words; wide spaces setting `spaceBefore`; an unknown word and an unknown character, each with its exact message; and a number too large for `from_chars`.